A scene object's state is kept in two places: once as fields on the object itself and once, copied field by field, in the snapshot struct used when a playing demo is saved. Save and restore list every field by hand. A field added to the object but forgotten in one of those places is silently lost when a snapshot is restored. I want the object's plain state declared once, so that snapshots always carry every field. Restoring must still leave a buffer's sprite showing its own render texture, and the animations must be handled as today.

Today SceneObject declares name, position, alpha, rotation, scale, the sprite, shader, the opaque flag, the uniform tween slots, the texture rect, the rect and origin floats and the per-property tweens. SceneObject::Saved declares the same list again, alongside its AnimationCollection, Animator and ownAnimations. save() copies each member one assignment at a time, and restore() copies them back, with loops for the uniformTweens and tweens arrays. The header comment already warns that a new field has to go into the struct and into both functions. The problem is that this depends on nobody forgetting.

My fix is to move those plain members into a base, SceneObjectFields, in its own header. That header also takes the Property enum, PropertyCount, UniformSlots and UniformTween, since the tweens depend on them. SceneObject inherits from it publicly, so code that reads obj.x, obj.tweens or SceneObject::PropertyCount keeps compiling. Saved holds one SceneObjectFields member. save() becomes a single sliced assignment from *this, and restore() assigns back through a cast to SceneObjectFields&. I considered making Saved itself derive from the fields. A named member is clearer about what is copied, though, and it keeps the move-only Saved apart from the copyable fields. renderTexture, animations and animator stay out of the base on purpose. The render texture isn't copyable and isn't snapshotted. The animations need the copyAnimations logic, which rebinds the animator's collection pointer.

There is one edge case I have to keep. The old restore() looked up the object's own render texture before overwriting the sprite, then pointed the sprite back at it. With a bulk assignment the sprite arrives from the saved fields first, so afterwards I call sprite.setTexture(renderTexture->getTexture(), false) whenever renderTexture is set. The false keeps the texture rect the saved sprite carried. The opaque comment moves into the new header along with the field.

Other places have to follow. Both constructors used to initialise name in their member-initialiser lists. A base-class member can't go there, so name is assigned in the bodies instead. That is a move into a default-constructed string, so the behaviour is the same. Saved::bytes() probably reads fields such as name off Saved directly, and it needs a look so it goes through saved.fields. Anything else that touches Saved's members by name has to change the same way. Files that picked up Tween.hpp through this header will now get it through the new one, which I'd expect to include it.

A test should build an object and set every field to a non-default value. It should save, change everything, restore, and check each field comes back, including the uniform tween names and both tween arrays. A second case uses a buffer object: after restore its sprite's texture must still be the object's own render texture, and its texture rect must match the saved one. I'd also check that ownAnimations round-trips, so that afterwards the animator points at the object's own animations.